Encoding choices are passed around as bare 64-bit integers. Tests and callers hard-code numbers like 0, 1 or -1 for Auto, UTF-8 or "not determined". Nothing stops a stray number from being taken as an encoding, and the tables are hard to read. Encoding choices should be a distinct type whose values are named. The integer codes that are stored in preferences and attributes must keep their exact meaning, so saved settings and files still round-trip.

Right now EncodingID is a namespace of integer constants. The preference tests keep qint64 ids in their row tables, and the open-menu table is written as raw pairs such as {3, 3} and {9, 7}. The save and round-trip tests pass 0 to mean "keep" and -1 for an undetermined record. They also read a global, nowSaveEncodingID, to check that a save did not disturb the preference. I am making EncodingID a scoped enum so the compiler rejects mixing it with plain numbers. The persisted form still has to stay numeric, because preferences like forPlefs::pSaveEncodingID and the display-name table hold qint64. So I need explicit conversions both ways, storedEncoding and encodingFromStored, at exactly the places where the enum meets storage. I am not letting it convert implicitly, because that would throw away the point of the change.

In the tests, the row tables take enum values, and the open-menu table names each entry by its enumerator. The check on the stored preference goes through storedEncoding, and the name-to-code checks wrap their results the same way. Tests now spell the alias as `using E = EncodingID`, because a namespace alias no longer fits. The save tests stop checking the global. They build SaveChoices locally, fill them with saveFileSetting, and assert that choices.encodingID still equals the original choice after saving. That pins down that "keep" is resolved only for the write. The tests must also show that each stored code maps back to the same row on reopening. The -1 and unknown-name cases need to keep their old numeric values.